Today, whether a user has opted out of tracking is settled only by asking the platform whether the opt-out URL scheme can be opened. That answer is cached for ten minutes. Tests, and apps with their own opt-out setting, have no way to supply the answer themselves. It should be possible to install a custom opt-out check through MALOptOut::injectOptOutClass. The check decides, in place of the platform, whether each pageview or event is dropped. It should be asked fresh at every call, and passing nullptr should restore the platform check.

Right now MALOptOut answers the opted-out question by asking the application whether it handles the "malanalyticsoptout" URL scheme. It keeps that answer for kCacheSeconds. The existing test shows this: a changed answer only takes effect once the clock has moved past the cached window. Because the check is fixed, nothing can stand in for the platform. The dispatcher tests use an injection point (injectSocketClass) to replace how connections are made, and they restore the default by passing nullptr. I want the opt-out check to follow the same shape: a static injector that takes a callable returning bool, where nullptr means the built-in check.

The injected check must fully replace the platform query, so canOpenURLQueries must not grow while it is installed. Its answer must also not go into the ten-minute cache, because a caller-supplied check is presumably cheap and may change at any moment. Flipping its result should take effect on the very next tracking call. Once it is removed, the platform should be asked again. The leftover cache makes this tricky: an earlier test may have kept a platform answer. So in this test I move a ManualClock far past kCacheSeconds before asserting that the platform is queried again. The injection is process-wide static state, so TearDown has to reset it to nullptr, or a failing test would leave it affecting every later one.

The test should pin down four things. First, an opted-out answer from the injected check drops both pageviews and events, while trackPageview still returns true. Second, the check is consulted on every call, giving a count of three across three calls. Third, the platform query count stays the same while the check is installed. Fourth, after removal, a handled scheme again suppresses hits and the platform is queried.